Closing the whole program while the data disc maker is open can leave the disc's temporary copies behind. These may be many files and gigabytes. The window simply goes, and the leftovers stay until someone reopens that window and erases them. A crashed run leaves them too.

Wanted: when the program ends, those copies are deleted before it exits. A busy cursor shows during the wait, and the wait has a limit so a stuck disk cannot hold the program open. Whatever a previous run left is cleared at the next start without opening the window. A second instance using the same program folder must not lose its files to this cleanup.

Today `Form_Unload` erases the temporary folder only when `mdlMain::g_bUnloading` is false. In that case it cancels the close, disables the run controls, and calls `EraseTempFiles` off the window's thread. When the erase reports back, it marks the folder erased, re-enables the controls, and calls `Unload` again. When the whole program is ending, the window goes at once. The comment says the files go at the next run's start, but I find nothing that empties `datacdtmp/` at startup, so that promise probably isn't kept. `GetTempFolder` is a const member, so nothing can name the folder without a window instance.

At the program's end I can't cancel the close the way the window does, so I have to wait for the erase in place. I'll keep `EraseTempFiles` as the single erase path rather than deleting files inline on the UI thread. An inline delete would duplicate that logic and could block forever on a bad file system. The waiting happens in a local `QEventLoop` run with `ExcludeUserInputEvents`, under a `WaitCursor` override. A single-shot timer quits the loop after `EndEraseLimitMs`, which defaults to 30000 and is static so a test can shorten it. The callback can fire after the loop is gone, so it only captures a `QPointer` to the loop and a shared "ended" flag. If the time runs out, I abort `m_erase` and any startup sweep, and the remainder becomes the next start's job. This nested loop means other forms can be deleted while it spins. The test helper that unloads every form must therefore hold `QPointer`s and skip forms that have already gone.

For the start, `GetTempFolder` becomes static and a static sweep is called from `Main` before the splash. The sweep only starts a `FileCopyJob` if the folder actually has a file. I reuse the "first entry is enough" check as a free helper. The job is parented to the application and deletes itself on `Done`, `Aborted` or `Error`. A file-scope `QPointer` tracks it, so a second call does nothing while one is alive.

Another instance with the same program folder may be mid-run with its own copies in that folder. I'll hold an exclusive non-blocking `flock` on a lock file in the program folder for the whole run. The kernel drops it however the process dies. I take the lock at every start, even with nothing to sweep, so a later instance sees this one. If the program folder changes between calls, as tests do, the old descriptor is closed and the lock is retaken. I also want the erase itself never to walk into a folder reached through a symlink, because those files aren't ours. `EraseFolder` will trim trailing slashes, check `isSymLink`, and return early if it is one.

A run's erase must not overlap the startup sweep, or the run's fresh copies would be deleted. In `startErase`, if the sweep is still running, I connect its three end signals back to `startErase` with a queued connection and return, so the run's erase starts once the sweep has ended.

Tests should pin down several things. At the end, the wait cursor is shown while the files still exist, the folder is empty afterwards, the cursor is restored, and the writer is released. With a short limit and held thread starts, the files remain, the cursor is restored, and a later sweep empties the folder. A run has to wait for the sweep. A plain startup empties leftover copies without the window and leaves the folder itself in place.